A few lines in the login form tests no longer match the project's formatting rules. One call runs past the column limit, and the login-button case table is packed unevenly. The tests should be reformatted to match the style the formatter produces, so that a format check passes cleanly and future changes show only real edits. Behaviour must not change.

This is part of a formatting pass across the project. Other files are getting the same treatment: one-line function bodies in UserDefault and the account key helpers are expanded, long string concatenations are rewrapped, and an under-indented block in parseManifest is fixed. In this test file, RememberedSlotsAreReadDenselyUpToEight writes nine account and password records. Its setStringForKey call for the password key, which takes AccountRecords::scrambleDigest(kDigestA), is too long for the column limit. I'm breaking it after the first argument and aligning the second argument under the opening parenthesis.

In TheLoginButtonChecksLengthsInUnits, the braced case table currently has four entries on its first line and two on the second. I'm regrouping it as two rows of three entries each, which is how the formatter packs it. The six cases, their order and their expected sent values stay exactly as they are, so the assertions don't change. No new tests are needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.